Whenever something changes in the remote calendar accounts view, the provider cards and the desktop calendar card are rebuilt, and a keyboard user loses their place. The focus jumps instead of staying on the connect, disconnect or calendar-app button they were on. When a card is redrawn, the keyboard should stay on the same control, just as the onboarding pages now keep it on a redraw.

Today providerCard and calendarAppCard create fresh QToolButton and QPushButton instances every time the view redraws, and none of them but the desktop calendar button has a stable identity. The onboarding view is moving to a scheme where a redraw on the same step no longer forces focus onto the main button, and focus instead returns to the control with the same object name. These cards feed into that. Without names, nothing can match the old focused widget to its replacement. So I give each control a name that is stable across redraws. A disconnect button gets "disconnect:" plus the account id without braces, so two accounts of one provider stay distinct. A connect button gets "connect:google" or "connect:microsoft", chosen from the existing google flag.

The desktop calendar button is already named "desktopCalendar.action" two lines later. Whatever name I set before that call is overwritten, so I need to check which name the focus lookup and any screenshot tests expect. A test should focus a disconnect button, trigger a redraw, and check that focus lands on the new button for that same account id. It should also check that a change of step still moves focus to the main button.